Tests find source and staged resources (icons, fonts, rules, scripts, hooks) by splicing MULVO_SOURCE_DIR and MULVO_STAGE_DIR string literals into paths at compile time. This is scattered and fragile. Every test should locate these folders the same way, so the root paths are defined in one place and can change without hunting through each test.

Right now this key-change test's SetUpTestSuite points kit::Symbols at an icon folder built by concatenating the MULVO_SOURCE_DIR macro with "/resources/Icons" inside QStringLiteral. The same pattern, with MULVO_SOURCE_DIR or MULVO_STAGE_DIR, repeats across the suite: the AppModelTest fixture's default resources argument, the X11 services' places, the rules-file helper, the hook and rule-pack tests, the shots tool launch, the staged kit-resources helper, and the clipboard-log tool path. Each site builds its path by hand, and most of them only compile because those macros are string literals.

I plan to add sourcePath and stagePath helpers in support/Paths.h that return std::filesystem::path under each root. Every site then calls them, converting with QString::fromStdString(...string()) wherever Qt needs a string. With one definition, the build can change how the roots are supplied and no test needs touching. The relative fragments have to keep matching the old suffixes exactly. The leading slash goes away, and the helper probably adds the separator. Nothing new needs a test of its own. The existing tests that load icons, fonts and rules are what check that the paths still resolve.